When a request times out and its one extra time-out also runs out before any reply bytes arrive, a reply frame that starts later blocks the reader. Requests queued behind it then wait until they time out themselves. The connection should be dropped as soon as such a late frame begins, and those waiting requests should go on a fresh connection. Separately, disconnecting mid-frame must not leave partial bytes that corrupt the next connection's stream.

At present `feedContext` hands complete responses to `doResponse` and then returns true. If a frame has begun for a packet whose grace period the timer already saw expire, nothing acts on it. The grace timer found no frame to cut when it fired, so the half-read frame holds the reader until some later request times out. After the loop over parsed responses, I check `graceChecked_`. If `frameOutlivedItsRequest` says the buffered frame belongs to that packet, I call `cutWedgedReader`, so the requests behind it move to a new connection right away. Doing this in the feed path, and not by re-arming the timer, catches the frame on its first bytes.

`disconnect` also needs to reset the context's data. Releasing the socket reports no disconnect, so a partial frame would otherwise begin the next connection's stream. Tests should cover both TC and HTTP: a reply that starts late, with a request waiting behind it, causes a disconnect with no responses or timeouts recorded. They should also check that a batch row whose own time-out has expired is cut as its frame begins.